The measurement history records a raw row every second and the minute summaries, but nothing in the main window lets anyone look at those values as a chart. Under "Widok" we want a "Wykresy" item that opens a chart window. That window should show what the history has already stored before it was opened, and not only readings that arrive afterwards. The end-to-end history test against the simulator should prove this with the real window.

The end-to-end history test currently runs the simulator for a short time and checks the raw rows in the database: one per second, with the panel's values and nothing for the quantity the panel does not measure. After that it checks that a memory downloaded twice is stored once, and that an imported recording is reported. The main window is getting a chart window that reads the running history's file through a shared source whose path follows `history.path()`. The window is opened from a "Wykresy" action named `actionCharts` and is reachable through `chartWindow()`. I want this test to pin down the part that is easy to get wrong: rows written before the window exists have to show up, so it must read the file and not only collect live readings.

The check goes right after the raw-row checks, while `from` still holds the first stored second. I trigger the action by its object name, the way a menu click would, and take the window from `chartWindow()`. Then I ask for the last hour and wait on a `loaded` signal. The load is probably asynchronous, so the wait gets 10000 ms. In the loaded rows I look for the one whose `utc` equals `from` and compare the temperature slot's mean with -3.5, which is the stored -35 in tenths. I search by timestamp instead of indexing because the range can contain more rows than the run produced. I close the window afterwards so it does not affect the memory and import steps that follow. The test also needs the chart window's header included.